When the converter is closed, whether on purpose or because something went wrong, the list of media files is lost. On the next start the user has to add every file again and cannot tell which ones were already converted. The list should be kept in the data folder, and the next start should show the rows the last session left. A list file that cannot be read should not block start-up; the user should get a message instead. Rows that were converting when the program stopped should come back in a sensible state, and their partly written outputs should be dealt with.

Today the dialog holds its rows only in memory, in `items` and the list control. It has `OpenFiles`, `AddFiles` and `FillRow` for adding rows, and nothing writes them anywhere. The conversion run works on the worker thread. It claims an output path (`row.claim.path`), starts the encoder, and reports back through `runOnGui` from `startNextRow`, `failRow`, `convertRow` and `keepStoppedRow`. That gives me clear points at which a row's state changes.

I plan to add a public `KeepMediaList`, which the app calls once right after the dialog is constructed and before `SingleInstance` can deliver files. This ordering matters: rows restored from the file have to come in before any new row, so the row indices stay consistent. I want saving to be scheduled rather than done on every change. A pending flag, plus `m_listSaved` holding the last text written, lets me skip writes when nothing changed. The destructor flushes whatever is still pending. For converting rows, a `MediaListRow` is recorded in `m_convertingRows` together with its claimed output, and it is written before the encoder starts. That way a crash mid-encode leaves a record of the half-written file. `noteRowEnded` drops the record when the row fails, finishes or is stopped.

The edge cases are as follows. A run that ends by an exception leaves claims that nobody judged, so `endRun` and the destructor call `settleLeftClaims` to treat them the way the next start would. An empty `m_listFile` means the list is not kept. Tests should check three things: a save and restore round trip; that an unreadable file is set aside and reported; and that a row interrupted while converting is restored as not done, with its claim settled.